The GL capability checks (extension and version queries) are written out by hand in several places, each parsing the strings its own way. I want one shared way of asking what the current GL offers, so every caller answers the same question identically.

In this file, textureSide decides once, in a function-local static, whether textures may have any side length. It fetches glGetString(GL_EXTENSIONS) and runs std::strstr for "GL_ARB_texture_non_power_of_two". Other spots repeat the pattern: one parses GL_VERSION with std::atoi, another does both. A bare substring search also treats a longer extension name that starts with the wanted one as a match. I am moving all of this behind the platform helpers glHasExtension and glVersionAtLeast. Here the static initialiser becomes one call and the cstring include goes. The caching stays, so the check still runs only on first use.

This call still asks only about the extension, not the version. The sibling takesAnySize also accepts GL 2.0, so whether this one should too needs its own look. The header promises false where no context is current, which matches how the old null checks behaved. Tests should pin three things: an exact name anywhere in the list matches, a longer name sharing the prefix does not, and no context yields false.